The report and comparison windows (band reports, image reports, band comparison, lane categories) are being wired into the menus. When all open windows get dismissed together, these report windows stay open. They should close along with the help, tools and calibration windows, so nothing stale is left behind.

Today gt_dismiss_all walks a static table of dismiss functions: qhelp_dismiss, ui_tools_dismiss, gt_tool_wins_dismiss_all and im_calib_dismiss. It calls each one, then closes any window titled "Dendrogram". The report commands now reach band_rep_activate and the other analysis windows, and those windows are modeless, so nothing in this path closes them. I add band_rep_dismiss, img_rep_dismiss, compare_dismiss and replc_dismiss to the table, and include their analysis headers. I keep im_calib_dismiss last so its place in the order does not change.

A table entry is better than closing by title the way the dendrogram is closed. Each module owns its own window handle and can reset its state, and the existing comment says every dismiss function does nothing when its window isn't open. I should check that the four new functions really keep that promise. A test should open each report window, call gt_dismiss_all, and confirm all of them close. It should also confirm the call does no harm when none are open.